The path to the Lectorium.ini settings file is built by hand in many places, and the forms differ. Some write m_programFolder + "/Lectorium.ini", while others call programPath with "\\Lectorium.ini". The options dialog's encoder page should find the settings file the same way every other window does, so that all of them agree on one location.

Right now OptionsDialog::buildBitratePage builds the path for EncoderPage by joining m_programFolder and "/Lectorium.ini" itself. MainWindow does the same in its load and save code, and ReaderWindow::iniPath does too. BookEditorWindow, DictionaryEditorWindow and MainWindow's toolbar handler go through programPath with a backslash-prefixed name. So the file name is repeated in many places and the separators don't match. If the name or location ever changes, or the two forms behave differently, the windows could end up reading and writing different files.

A helper already exists in common/program_folder.h, so in this file I pass ProgramFolder(m_programFolder).settingsFile() to EncoderPage and include that header. The same swap goes into the other windows' iniPath methods and MainWindow's settings code, and the editors' book.tmp and trashdic.txt paths move to ProgramFolder::file. A test should check that every window resolves the same settings path for a given program folder.